The grade sheet prepares its save statements again on every save, because a prepared statement only lives as long as the transaction it was prepared in. Saving student after student keeps re-preparing the same few statements. Statements kept prepared should stay prepared for as long as the window that runs them, across saves. The group of them should still commit or roll back as a whole and wait for a row another desktop holds. Failures should report as they do today. After a lost connection is reopened, the statements should simply be prepared again.

Today ComandoPreparado holds a QSqlQuery and records the transaction it was prepared in. pronto() reuses it only when that number matches transacao_aberta. Otherwise it throws the query away and prepares a fresh one. So each transacao() call prepares the statement at its first run. Outside transacao() it prepares at every run. The cause is the database driver, which ties a prepared statement to its transaction. Keeping the QSqlQuery across transactions is therefore not an option.

The way out is to stop going through the driver for these statements. I can build them on LeituraPreparada, which already prepares and binds statements against the client library directly, and hold one in p_ for the object's lifetime. They then need a transaction I manage myself, so I add transacao_preparada(). It should behave like transacao(): it writes, sees one snapshot, waits for held rows, reopens a lost connection before starting, and reports through erro_banco(). I move the Aberta marker out of transacao() as TransacaoAberta so both can share it. Run alone, a statement takes a transaction of its own.

A few edge cases follow. Since the object now owns a library handle, copying is deleted. After reconnecting, the handle is stale and has to be prepared again. Binding must treat a null string, byte array or date as NULL, the way the driver does, or saved rows would differ. That calls for a nulo() check in liga(). Running inside the driver's transacao() would write outside it, so it must refuse. The sheet's grava() has to switch to transacao_preparada(), and so do the core tests. For tests, I want to check that refusing inside transacao() leaves the data unchanged, that a mixed failure rolls back as a whole and keeps its -530 code, and that the ids in mon$statements for the sheet's three save statements stay the same from one save to the next.